Every enum that needs a string form, such as LogLevel and WindowLayer, carries its own pair table plus a hand-written toRaw and a per-type from-raw lookup. These copies are identical apart from names, they differ in how they are called, and each pulls Qt string headers into an otherwise plain header. The enums should share one name-mapping mechanism.

Right now LogLevel keeps kLogLevelNames, an array of four enum/char16_t pairs. toRaw loops over it and returns a QString, and logLevelFromRaw compares a QStringView against each entry and returns an optional. WindowLayer has the same code with its own names, and callers use windowLayerFromRaw. Each new enum adds another copy. The plan is to use the shared RawEnum.h support: specialize RawNames<LogLevel> with a typeName and a constexpr array of std::u16string_view names, and drop the per-type functions. The Qt includes go away from this header. The names array carries no enum values, so position must match declaration order. That holds for Error, Warning, Info and Debug, but I should confirm the enum does not start at a nonzero value.

Callers move to Brannox::toRaw and Brannox::fromRaw<LogLevel>. Any remaining use of logLevelFromRaw still needs to be found and updated. WindowLayer's specialization has to sit outside namespace Tirvelle, qualified as Brannox::RawNames. A test should round-trip every LogLevel through toRaw and fromRaw, and it should check that an unknown or wrongly-cased string such as "error" yields no value.